Several world-file scene tests hand a stack-allocated world to a scene by setting its world pointer, then clear that pointer by hand as the test's last statement. If an assertion ends the test early, for example a failed ASSERT_EQ on loading the saved file, the clearing never runs. The scene is then destroyed while still pointing at the test's world, which can turn one ordinary failure into a crash. These tests should always release the world before the scene goes, however they end. The write test should also pin down how many bytes one bare object adds to a file.

Today SaveCurrentWorldCopiesTheLiveSettingsAndPicksTheName and BackupsAreTimeStampedAndFifteenMinutesApart assign scene.world = &world partway through and set it back to nullptr at the very end, and the test that opens the saved file does the same with opened.world. The clearing is written as though the scene would otherwise act on the pointer when it is destroyed, probably by deleting it. The first test has an ASSERT_EQ on back.LoadWorldFile between the lending and the final reset. The backup test has several steps in between, and a thrown exception anywhere in it would also skip the reset. In those cases the scene's destructor runs with a pointer to a local CWorld, so a single failure could corrupt the heap or abort the whole test binary.

The cause is that the reset is an ordinary statement and not tied to scope. I will add a small test-only guard class, LentWorld. Its constructor takes the scene and the world and sets scene.world. Its destructor sets scene.world back to nullptr. It is non-copyable, so a lend cannot be duplicated. Because the guard is declared after both the world and the scene, it is destroyed before either of them, and the link is always cut while both objects still exist. I prefer this to wrapping each test body in try/catch or reordering assertions. An early-out ASSERT does not throw, so a catch would not help, and fixing it by hand in every test invites the same bug the next time someone adds an ASSERT. The guard reads as a single declaration at the point of lending, and the trailing "= nullptr" lines can go.

One edge case is the first call, scene.SaveCurrentWorld("none.vsk"), which must still run with no world. The guard therefore stays after that check. The second lend, to the opened scene, is now scoped to the end of the test and not cleared mid-way. That is fine, since opened is not used again and the guard is still destroyed before opened and back.

Alongside this, the object reader in the world file is moving to a scope guard that destroys a partly read record on every failure. That makes the size of one object record worth pinning in the write test. I will extend EmptyWorldIsExactly832Bytes to write a world holding one default CNBObject, with no parts, body or float record. The test checks that the file grows by exactly 293 bytes of fields plus the physics (52), material (268) and joint (517) groups over kEmptyWorldBytes. This keeps the writer's layout fixed and probably gives a reference point for the reader's minimum-record count check, which is worth comparing against.

The new expectation uses an unsigned literal sum so it compares cleanly with the size difference. I also need to check that the test world's destructor frees the pushed object. The scene tests need no new assertions. What matters is that a failing assertion in them now fails cleanly and does not take the process down.